The main window can show only one reading of a terminal's data. There is no way to see what changed between two readings, or to have it re-read by itself. I want a comparison. It should be opened with Ctrl+D against a chosen target and refreshed with F5, or automatically every few seconds once the user has given an interval. Changed rows should carry marks, with counts in the tab captions and the older value in an extra Before column. The older End_TW text should appear in that box's tooltip. F7 and Shift+F7 should step between differences across the tabs, and Esc should end it all.

Today MainFrame implements three views: MainWindowView, FindView and ProblemsView. Its Command enum stops at kCmdProblems, and there is one tooltip window, toolTips_, which serves only the find bar's buttons. The lists draw rows from the Display shown, filtered by the find bar's matching rows. Nothing remembers an earlier reading, and nothing re-reads on a schedule. Seeing what moved between two loads of a terminal therefore means opening both and comparing them by eye.

The comparison logic belongs in a presenter, like find and problems, so it can be tested without windows. MainFrame then privately implements a new CompareView. Most of what that view needs already exists for the other views: tabs, rows, the value box and the busy cursor. The new pieces are these:
- showing a compare bar, and reading and setting its target;
- a described status and a count;
- the only-differences check;
- the list scroll position, kept across a refresh;
- a begin/end bracket around mark changes;
- a text question for the refresh interval;
- the refresh timer;
- a status flush.

The presenter needs the find presenter so it can close the find bar when a comparison opens. So I declare compare_ after find_, which keeps the construction order right, and pass messages to find_ by reference now that compare_ takes the moved copy. The window's side goes in a separate MainFrameCompare.cpp, which keeps the main file from growing further.

The commands start at 420 as their own block: kCmdCompare, next and previous difference, only differences, refresh and auto refresh. Ctrl+D, F7, Shift+F7 and F5 join the accelerator table. The compare bar's Enter and Esc are handled in preTranslate before the general Esc handling, through compareKey, so Esc ends the comparison rather than doing something else.

The row mapping is the delicate part. While comparing, a view row may be a row of the Display shown or a row removed from it that only the older reading has. So listRowOf returns nothing for a removed row, and shownRow yields a ComparedRow with its mark. The comparison's map and the find bar's map are alternatives, and rowMapOf picks whichever applies.

A removed row must not send a click to the Display, and viewRowClicked is where that gets decided. The Before column is added last, after label, value and file. beforeColumnIndex returns -1 when it is absent, so column code never assumes it. On a DPI change I drop the Before column and re-mark, so it comes back at the new width. For End_TW the older text goes in a tooltip rather than another box, held in endTwTip_ so tests can read it.

One tooltip control now serves the find bar's buttons, the compare bar and the End_TW box. So I rename toolTips_ to tips_ and route everything through addTip. The system keeps its own copy of each text. Tooltip texts and checkable menu entries come from captions, which carry an access key's "&". A helper that strips it keeps that consistent.

The refresh uses WM_TIMER with kRefreshTimer as id 1. A zero or cancelled interval should probably stop the timer. The interval question goes through a replaceable TextDialog, like the save and open dialogs, so tests can answer it. The unmarked End_TW text now relies on the rich edit's automatic background rather than a fixed window colour, which means the WM_CTLCOLORSTATIC special case for the value and End_TW boxes goes.

The test should answer "5" to the interval question. It then changes a CX page and an E page and fires the timer. After that it checks the compare bar is shown, the captions carry counts, the CX list has a third column marking exactly one row with the old value, and the End_TW tip holds the old text. F7 should move to that row on the CX tab, and a second F7 to End_TW. Esc should hide the bar, remove the column, restore the captions, clear the tip and remove the row's mark.